Today only 24-bit uncompressed BMPs are read in place from the file's bytes. Every 8-bit file goes through the full decoder into a colour frame. That includes the greyscale captures a mono camera writes, whose palette maps each byte to its own grey. For long series of such captures this costs a decode and copy per frame for nothing. Such files should be read where they lie, as rows of grey bytes. The result must match what decoding gives, and any other palette must still be decoded.

Right now `PlainBmpRows` runs `CheckHeaders` on the bytes already read and gives up unless the layout's coding is `Direct24`. When it succeeds, the stride is computed for 24 bits. An 8-bit indexed file can only be treated as plain if its palette is exactly the identity ramp, so that entry i is the grey (i, i, i) for all 256 values. Entries past the palette decode to black, so a short palette breaks the ramp at the top and must be rejected. Reading the palette through the existing `ReadPalette` keeps these rules the same as the decoder's. It also covers three-byte OS/2 entries and a colours-used count. I could check only the palette length or the colours-used field, but the decoder uses the actual colours, so I compare every entry.

The palette has to lie inside the `present` bytes. If `pixelOffset` is past them I return false rather than guess. Run-length and 4-bit files stay decoded. The stride now comes from the real bit count, and `PlainRows` gains a `grey` flag so callers can tell byte rows from colour rows. The callers that build rows from `PlainRows` probably need a look to handle grey rows. Tests should cover the ramp either way up, a colours-used count, OS/2 entries, a one-level tint, a 255-entry ramp, RLE, 4 bits, and too few bytes read. They should also check that grey rows equal the decoded frame across row paddings.